The audio device settings dialog logic keeps its own private copies of the dialog's control ids: the auto-switch check box, the speaker combo box and the microphone combo box. The rest of the settings dialog code names the microphone box differently, so the same control has two names and two places that each claim to own its number. If either copy changes, the logic would quietly fill or read the wrong control. The ids should come from one shared source, and the logic and its tests should use the shared names.

Right now the header for the audio device settings logic declares three inline constexpr ints inside namespace kestrava: IDC_AUTO_SWITCH_SYSTEM_DEVICE at 1019 for the check box, IDC_SPEAKER_DEVICE at 1015 for the output combo box, and IDC_MICROPHONE_DEVICE at 1016 for the input combo box. The implementation uses them in its BoxOf(AudioSide) helper, which maps Playback to the speaker box and everything else to the microphone box. OnInitDialog uses them too, when it calls FillBox for outputs and inputs. The tests address the view's combo boxes through the same constants.

The trouble is that these are local definitions of numbers that really belong to the dialog resource. I want the logic to take its ids from app/SettingsDialogIds.h. There, the check box is IDC_AUTO_SWITCH_SYSTEM_AUDIO, the speaker box is IDC_SPEAKER_DEVICE and the microphone box is IDC_MIC_DEVICE. Keeping a second set with different spellings invites drift, and it makes IDC_MICROPHONE_DEVICE and IDC_MIC_DEVICE look like two different controls. I should still check whether that header already exists with those values or has to be created. If I create it, I'll carry over 1015 and 1016, which the current code uses, and the check box number 1019 as well, rather than pick new ones.

I could keep the local constants and just make them aliases of the shared ones. That leaves two names for one control and solves nothing. So I'll delete the local block and include the shared header from this header, which lets every existing includer still see the names. I'll replace the old comment with a short note saying where the ids live and which control each one is. The comment on AudioDeviceDialogView says `comboId` is either the speaker or the microphone box, so it has to change to IDC_MIC_DEVICE as well.

In the implementation, the renaming is mechanical. BoxOf returns IDC_MIC_DEVICE for the record side, and OnInitDialog fills IDC_MIC_DEVICE with the input names and the no-mic text. IDC_SPEAKER_DEVICE keeps its name, so its uses stay as they are. The check box rename matters too. Anything that still says IDC_AUTO_SWITCH_SYSTEM_DEVICE, whether in the implementation, the fake view or the real dialog glue, needs a look so it builds against the new name. Any other place that spells IDC_MICROPHONE_DEVICE will stop compiling, which is what I want, since the compiler finds every stale use for me.

The tests only switch IDC_MICROPHONE_DEVICE to IDC_MIC_DEVICE. That covers the checks on the input list lines and the stored selection index, the fallback to index 0, the unselected -1 case with no stored choices, the "No MIC" placeholder, the picks before OK or Esc, the check that a device unplugged before OK is not written, and the watcher waiting for a new selection after an outside registry write. In the test with the nameless device, the shorter name shifts the trailing comments, so I'll realign them. There is no change in behavior, so the expectations stay the same.

The tests should pin down that the input devices land in the box the shared header calls IDC_MIC_DEVICE, and the outputs in IDC_SPEAKER_DEVICE. That way, if the logic ever reaches for a different id than the resource uses, the tests fail. Since the tests and the code now read the same constants, a wrong number in the shared header wouldn't show up here. That is the dialog resource's job to match, and I'd probably confirm it separately by checking the resource file against the header.